When the rule-base writer formats rule blocks through a caller-supplied runner, the runner cannot report that it stopped early, for example because the run was cancelled. The writer then carries on and can produce a file that looks complete. A runner should be able to signal that it gave up, and the write should then end unfinished and return false.

Today a BlockRunner returns void. WriteRuleBase hands it the block count and a body and assumes every block was formatted once the runner returns. A runner that stops partway, such as one tied to a stopped run, has no way to say so. The writer would then probably go on to emit END_RULES over missing blocks. I am changing the runner's return type to bool. True means all bodies ran and false means it gave up. On false the writer stops and answers false. A return value is simpler than an exception or a separate cancel flag, and it matches the writer's existing false-on-failure contract. The comment on the alias needs to say this, and every existing runner, including the default one and the test's backwards lambda, must now return true. Other callers probably need checking too.

The test should pin down two things. A backwards runner that returns true still gives the same text as before. A runner that returns false without running any body makes WriteRuleBase return false, and the stream then contains no END_RULES. Whether partial text before that point stays in the stream does not matter here. What matters is that the output is never terminated as if it were complete.